Aliases for host names that are not valid 8.3 names (such as "LONGNA~1.TXT") are numbered by which other names share their start and by host-name order. The same file can therefore get a different DOS name on another run or host. DOS paths saved by one run are read by the next, so each alias should come from its own host name alone.

Today `settleNewNames` first claims the given and valid names. For the rest it tries `aliasCandidate(basis, attempt)` from 1 up to `PlainAliasAttempts`, then hashed attempts beyond that. It keeps per-prefix "first untried" counters in two `unordered_map`s. A file's alias therefore depends on its neighbours: "longname9.txt" alone gets ~1, and beside "longname1.txt" the numbers move around. Instead I will take each name's hashed form from short_alias.h (`aliasOf` with `AliasForm::Hashed`). Names whose hashed alias is the same all move to `AliasForm::Second`. Only what is still taken falls back to `numberedAlias`, counting from 1 until `taken.claim` succeeds. Neither name of a clash may keep the shared alias, because a path written while one was alone would name the other now.

In the header I will declare `giveAliases`, which must leave unnamed slots in the order they came so that the numbering stays in host-name order, and a `setDosName` helper. I will also update the class comment. The `climits` and `unordered_map` includes can go from the source. Tests should pin exact aliases for many names. "letter 741.txt" and "letter 1130.txt" share "LET~G933.TXT", so they should take their second forms when read together, while an entry that took the name while the other was gone keeps it.